Today `tarnwick-cli undo --log FILE` goes straight to taking back whatever the install log records that the machine still holds. There is no way to see beforehand what it would remove or restore. I want undo to accept `--plan`, which prints what it would take back and changes nothing, with `--json` for machine-readable output, the same way `plan` previews an install. A preview writes no log, so `--log-out` should be refused alongside `--plan`. `--json` without `--plan` should also be refused. This matters because undo is destructive, and an admin should be able to review it before running it.

The command-line parser currently stores every `--log` value in `line.log`, whether install is writing the log or undo is reading it. `--json` is allowed only for check and plan. `--log-out` and `--force` are undo-only flags. Because one field holds the log for both commands, later code has to remember which direction each command means. The path-settling code already carries a comment saying undo reads its `--log` and install writes it, which is a sign this is awkward.

I am adding a `plan` flag to CommandLine and allowing `--plan` only for undo. I am also allowing `--json` for undo, and then checking the combinations after parsing instead of teaching `Allowed` about pairs. Undo still requires `--log`, and that requirement must fire even when only `--plan` is given. `--plan` together with `--log-out` is refused, because a preview writes no log. `--json` without `--plan` is refused, because an undo's real log goes to `--log-out`. The repeat check that `--json` and `--force` already get should produce "--plan given twice".

I considered keeping `line.log` for undo. Instead, I am giving undo its own `installLog` field, filled by the `--log` handler when the command is undo. That way install's output log and undo's input log can never be confused downstream. `SettleCallerPaths` then has to make `installLog` a full path too, still reported as "--log". Any undo code that read `line.log` probably needs a look so it uses `installLog`. The usage text gains the `--log-out FILE | --plan [--json]` alternative and one more line of description.

The tests should pin down these cases:
- "undo --log in.jsonl" fills `installLog` and leaves `log` empty.
- An install line leaves `installLog` empty.
- `plan` stays false unless `--plan` is given.
- "--plan --json" sets both flags and leaves `logOut` unset.
- Each refusal has its exact text: the missing log with `--plan`, `--plan` with `--log-out`, lone `--json`, "install has no option --plan", and "--plan given twice".